The recording-endpoint tests only talk to a scripted endpoint that answers however each test tells it to. Nothing checks that the endpoint shipped by our recording-endpoint library actually speaks the protocol the brel client expects. A real endpoint, backed by a two-channel loopback input and running in its own process, should be reachable with brel both directly and through a quarnproxy relay. Device info, mic info, the gain range and a gain round trip should all come back correctly. Without this, the client and the real endpoint can drift apart and no test would catch it.

Every endpoint test here today stands up a scripted endpoint on 127.0.0.1 that returns canned answers. That is good for pinning how the brel client reacts to each reply. It says nothing about our own endpoint implementation, because the script and the client share the test author's idea of the protocol. I want one test that connects brel to the real endpoint and checks what comes back.

The real endpoint reads from an audio input, so I run it on a loopback input in a separate process, driven by a small test helper. The helper has to start the process, report the port it listens on, and give back a readable error if it fails to start. That helper and its build wiring still need to be written alongside the test. I use a new fixture derived from StartedEngine, like the existing Endpoint fixture, so the engine is up before brel_dev_zazadiv is called.

The relay path matters as much as the direct one, since users often reach endpoints through quarnproxy. Writing the same assertions twice invites drift, so I loop over the host port and the relay port. A SCOPED_TRACE labels a failure as "directly" or "through the relay". The gain I set differs per pass, 80 directly and 35 through the relay. Both passes hit the same host, so with one shared value the second read could pass on the first pass's leftover state. Distinct values prove the set really went through each path. The relay is registered against the host port and destroyed at the end, and each handle is disconnected inside the loop.

For the checks, the device info should show manufacturer "Tamsel Research AB", name "Loopback-1" and a 48000 sample rate. It should report two mics, meaning every channel of the two-channel input, and no speakers. The uuid should be 36 characters, so it is a real formatted UUID rather than empty. Mic 0 should have a non-empty name and no calibration. Index 2 is one past the last channel, and asking for it should return BREL_GENERAL_ERROR with "Index is out of range". That pins the bound at the channel count rather than letting an off-by-one slip through.

brel_dev_gaininfo should be called with only the range requested and the other outputs null. The range should be 0 to 100 in steps of 1, and I compare it as a vector so all three values show in one failure message. Then I set a gain and read it back, expecting the exact value I set. Every brel call except the disconnect and the out-of-range mic lookup prints lastError() on failure, so a broken run points at the cause right away.